At startup, the app begins opening the MIDI output on a worker thread so the window can appear while the SoundFont loads. The load starts at once, though, and competes for the processor with the window's first paint, so the window comes up late. Loading should wait until the window has been painted, or until something actually needs the output first. A program that exits before that should not load the SoundFont at all.

Today BeginOpeningMidiOut sets the owner and MIDI_MAPPER on the player's device and calls BeginOpen. That launches Open right away on an async worker, so the SoundFont load overlaps with window creation and the first paint. I want the device to support a held start. Its worker waits on a condition variable until it is released, and FinishOpen releases it first so anything that needs the output does not deadlock. In the view, BeginOpeningMidiOut takes the start mode, defaulting to immediate so other callers keep their behaviour, and InitInstance asks for the held start. I release the hold from paintEvent, not from showEvent or Create, because the point is that the window is really on screen. The first paint while m_bOutputPending is set queues a zero-delay single-shot timer, so the release happens after this paint is delivered. The timer rechecks that the output is still pending and the player exists. A m_bPainted flag makes sure this happens only once.

The destructor needs care. If the device is destroyed while still held, the worker must wake up and skip Open rather than load for nothing. A test should pin three cases: a held open makes no Open call until released; FinishOpen on a held open still succeeds; destroying a held device opens nothing.